Every table manager (WuBi user phrases, DuanYu short phrases, WuBi custom phrases, PinYin user phrases, English, lately-used, phone book) repeats the same setup in its Init. Each one builds the versioned table name, fetches the shared SQLite manager and passes its command and reader to the base Init. The copies have already drifted in style. There should be one place that does this, so the naming rule and the database wiring cannot diverge.

Right now each manager's Init builds "<baseName>V<version>" itself. This file has a private FullName helper in an anonymous namespace, and the others concatenate strings inline. Each then gets SqliteDBManager from SolSingleton and calls CBaseDBTable::Init with GetSqliteCommand(), GetSqliteDataReader(), an exists flag and the name. The logic is identical everywhere, so I'm moving it into CBaseDBTable as a protected-style member, InitShared(baseName, version, exists). It builds the name the same way and forwards to the existing Init. BaseDBTable's source then needs the SolSingleton and SqliteDBManager includes.

I'm keeping the five-argument Init instead of replacing it, because it still accepts an arbitrary command and reader, and something may rely on that. Whether it does still needs a check. In this file FullName becomes dead once both Init methods call InitShared, so it goes. Callers keep their own exists flags: the custom manager passes m_bTableExists and the rest pass a local. Any SolSingleton or SqliteDBManager includes that were only there for Init could probably be dropped too, but that needs a look. A test should confirm that each manager still creates or opens the same versioned table, for example WuBiUserPhraseV<version>, and that exists is reported correctly for both a fresh and an existing database.